When someone edits the settings file by hand and writes a flag as a word such as "Yes" or "off", the main window's "notify failures" setting reads it the plain QSettings way instead of the way the engine reads its run settings. The window should read this setting by the same rules as the engine, so that what it acts on matches what the engine would understand.

In this file, notifyFailures() calls QSettings().value(kNotifyFailuresKey, true).toBool(). A hand-written word like "Yes" or "off" then turns into whatever QVariant's conversion makes of it, which need not match how the engine reads its flags. The key string also lives only here, as a file-local constant, while the run setting keys elsewhere are spelled out on their own. I now have a run_setting_keys namespace in RunSettings.h that holds kNotifyFailures, and a FlagSetting helper in SettingValue.h. So I drop the local constant and read the flag through FlagSetting with true as the fallback, which keeps the default-on behaviour when nothing is stored.

setNotifyFailures still writes a plain bool under the shared key. The settings dialog moves to reading its flags through ReadRunSettings and FirstLaunch moves to the same helper, so every flag follows one set of rules. A test should store "Yes" and "off" under Runs/notifyFailures and check that notifyFailures() returns what FlagSetting decides. It should also check that reading leaves the stored text unchanged.